In the parameter overview grid, every column gets the same share of the width. Short values such as the parameter number get far too much room while long parameter names are cut off. Give the name column the spare space and keep the value columns at sensible, font-based widths that users can still resize.

Right now the grid's horizontal header uses QHeaderView::Stretch for every section. That splits the viewport evenly, whatever a column holds. ParameterNumber needs only a few characters, yet it gets as much space as Title, and Title is the one that truncates. Word wrap is off, so cut-off names simply get clipped. I want Title to be the single stretching section. The others become Interactive and start at a width measured in em, taken from the 'M' advance of the grid's own font. That way they scale with the font, much as the row height already follows fontMetrics. I prefer this over ResizeToContents, which would have to measure every row and would jump as the values change. Interactive sections also let users drag a column wider when a description runs long.

The loop over hidden columns stays as it is. Hidden sections keep their preset width but take no space, and Title soaks up whatever is left. If Title itself is hidden, probably no section stretches unless the header's last-section setting takes over, which still needs a look. A test should check that Title is the only Stretch section and that ParameterNumber starts at 6 em, narrower than WORKVALUE at 10 em.